The shipped defaults are only checked for holding a phrase for every model code, not for whether each phrase actually opens that code's containers. A typo or wrong phrase would pass unnoticed. I want tests that prove each shipped phrase reads a real container for its code.

Today DefaultsHoldAPhraseForEveryCode only confirms that an entry exists for each of QZR, QXP, TQA, ZQO and DQG. A phrase that is mistyped, or wrong but of the right length, still passes that check. Enciphering a container inside the test and reading it back would not help either: writing and reading with the same value always round-trips, so the check would be circular. What works is one small container per code, enciphered once with the phrase the defaults ship and stored under tests/firmware/shipped/ as code.ixf. The repository holds only the ciphertext.

The test points SettingsStore at the project's config/settings.ini with an empty user path, so only the shipped phrases apply, and calls UseDefaultPaths at the end. For each code, under SCOPED_TRACE, ReadContainer must return 0. The code it reports must match the file's name, and the lines must equal the two short records the fixtures were built from. The fixture files have to be generated and added alongside this test.